The PidOnDriver test for a slider held by the user only waits a fixed 1.5 seconds after asking for item 8. On a loaded machine the hold's ticks can run back to back, so the hold may expire before the reply arrives, and the test then passes or fails depending on timing. It also never covers item 9, whose reply shows the sliders again. The test should wait on replies rather than time, and should check that the held slider keeps the user's value through both replies.

Today the test sets the Td steady slider to 40, clicks it, asks for item 8, and then calls waitfor with a predicate that is always false for 1500 ms before checking the slider and its label. That wait is a guess. It neither confirms that a reply came nor that the hold was still active when it did. Item 9's reply also shows the sliders, and the decoder now leaves a held item 8 alone when "rm 292 3" comes back, but this end-to-end test does not exercise that path.

I will put a sentinel of 99 into injInfluenceval and then ask for item 9 after item 8. Replies come back in the order they were asked, so once injInfluenceval changes, item 8's reply has been handled too. I will then assert that refreshcounters[8] is still above zero, so that a hold that expired early shows up as a clear failure and not as a confusing mismatch. Before the checks I call showstate so the widgets reflect the state. The existing expectations of 40 stay, and so does the later check that the pump's value returns five ticks after the hold ends.